On first launch the app puts up two notices at once: a what's-new notice with a long text, then a short update notice on top of it. Today both are drawn together, so the long notice underneath shows around and behind the short one and the screen looks broken. Only the front notice should be seen, looking exactly as it does alone. When it is answered, or when its screen deletes it without an answer, the one beneath should come back and look as it does alone. Each notice must stay readable however many are stacked.

Right now each prompt presents itself on the window independently. It draws its own backdrop and box and knows nothing about prompts already up. When the update notice is presented over the what's-new notice, the lower prompt stays visible. Its longer box sticks out beyond the shorter one, and the two backdrops probably compound. The cause is that presenting a prompt never affects the prompts already shown, and closing one never affects what lies under it.

I want the prompts on a window to act as a stack. Presenting a new prompt hides the ones under it. When the front prompt goes, the one just under it is shown again. Two other fixes suggest themselves. One is an opaque backdrop, but that would still leave the lower box's edges to blend in wherever the sizes differ. The other is queuing the second prompt until the first closes, but that reverses the intended order, because the update notice is meant to be in front. Hiding and restoring is the smallest change that gives "looks exactly as if alone". The order of the visible prompts, bottom first, should stay observable through `ui::PromptView::visiblePrompts()`, so that tests and teardown code can inspect it.

There are two ways out of the stack and both must restore the lower prompt. The first is an answer, where a button click starts a fade. The lower prompt should become visible at once on the click rather than waiting for the fade, while the front one finishes fading and is deleted later. The second is deletion with no answer, when a screen simply deletes its prompt. That path goes through the destructor, so the bookkeeping has to live there and not only in the dismiss path. Deferred deletion means the window only settles after posted DeferredDelete events are processed. Other test fixtures may leave prompts behind, so their teardown should delete whatever is still visible. At least one info-screen fixture will need that.

The test renders each notice alone and records the image. It first asserts that the two alone-images differ by more than 100 in some channel, so a later match actually means something. Then it stacks them and checks three things: the window matches the update-alone image within 2 per channel, the lower prompt is not visible, and the visible list is lower followed by front. After a click on the front prompt's button, the lower prompt is visible immediately, and once things settle the window matches the what's-new-alone image. The last case presents another update notice, deletes it outright, and checks that the lower prompt returns with the same picture.